When the program starts with paths given on the command line and one of them is refused because it lies in a guarded place, the warning box pops up before the main window exists. It shows alone, with no window behind it, so the user cannot tell where it comes from or what it belongs to. Warnings about start paths should wait until the main window is actually on the screen and then appear over it. Refusals that happen later, from drops or the command buttons, should keep warning at once as they do today.

Today OnInitDialog installs a refused hook on m_shredList that calls WarnGuardedPlace straight away. It then loops over m_strStartPath and calls AddPathToList for each path. All of this runs during init, before the dialog has been shown, so any refusal of a start path opens its modal box with no window on screen. The cause is timing, not the warning itself. The refusal comes through the hook, so the cleanest fix is to change what the hook does only while the start paths are added, and restore the normal hook afterwards.

My plan is a small helper object, parented to the dialog, that stores the refused paths while the start paths are added. Once the loop finishes, the hook goes back to the plain warn lambda, and I ask the helper to show what it has stored once the window is up. I keep the warn lambda in a named local so the same callable serves as the normal hook and as what the helper finally calls. I considered simply delaying the loop with a zero-time single shot. I rejected it because the dialog may still not be exposed by then, and it would also change when the list gets filled. Waiting for the window handle's Expose event, with isExposed true, ties the boxes to the moment the window is really visible.

There are several edge cases. If nothing was held, the helper schedules its own deletion at once. If there is no window handle yet, or the handle is already exposed, I fall back to a zero-time single shot rather than filtering events that may never come for a missing handle; I should check whether windowHandle can be null at that point. Inside the event filter I must not open modal boxes directly, because that would spin a nested event loop in the middle of the window's expose handling. So I remove the filter and defer again with a single shot. Boxes are shown in the order the paths were refused. Because the helper is a child of the dialog, it goes away with the dialog if the dialog closes before exposure. The single shots use the helper as context, so they are dropped then too. The new code needs QTimer, QWindow and functional.

A test should start the dialog with a start path in a guarded place and confirm that no box appears before the dialog is exposed and that exactly one appears afterwards. It should also confirm that two refused start paths give two boxes in order, that a run with no refusals leaves no stray helper behind, and that a refusal after startup, for example from a drop, still warns immediately.